In the player, the per-frame timing log is tied to the engine clock only once, at startup, before any --start seek. After a --start seek, a loop restart or any other seek that moves the picture, the logged times no longer line up with demo time. The sound should also be shiftable against the picture by a configurable delay, so audio lag can be corrected.

Right now PlayerWidget::initializeGL calls GLWidget::initializeGL. That starts the demo and, when a log exists, calls m_log->begin with the wall clock minus the engine's current time. Only after that does the player build its Transport and seek to m_options.start. So the log's anchor is taken before the clock jumps. The same problem hits the loop restart in timeOutSlot and the seek path in showMovedPicture: they reset m_lastTime through SetLastTime but never re-anchor the log. I'll move the anchoring into a protected GLWidget::AnchorTimingLog that reads the engine time once and also passes that time to begin, so the log knows where it starts. GLWidget::initializeGL keeps its behaviour by calling it. The player can't simply call the base initializeGL first, so it calls GetDemo()->start() itself, does the seek, and then anchors. It also re-anchors after each SetLastTime that follows a clock move.

Along the way, setMusic gains options.audioDelay, which goes into the demo's audioOffset. The log's begin signature changes, so its definition needs a look. A test should check that with --start N the first logged frame sits at N, and likewise after a restart and after a seek.